File handling is tangled into the editor: reading dump files, writing new or replaced files atomically, path problem texts and the mounted-drive filter all live in the editor's code. The chart export and drive listing need these too. They should stand as their own file-handling library, apart from the editor, so that other parts of the program can use them without depending on the editor.

Right now editor/dumpfile.h holds everything at once. It has ReadWholeFile, WriteFileAtomically and WriteNewFileAtomically, the name and folder checks, and UpperCaseKeepingPath, which capitalises an error reason but leaves the path inside it as it was. Volume choosing lives in editor/volumes.h. The chart exporter pulls in the editor's dump file code only to write a PDF and a CSV. I am splitting this into a files namespace. Path problem texts go in pathproblems.h, reading goes in filereader.h, and the writers go in atomicwriters.h, whose writers use pathproblems.h. The writers are renamed CreateFileAtomically and ReplaceFileAtomically, so it is clear which one refuses an existing file.

The behaviour should stay the same. This is a move, not a rewrite. Every caller has to switch over: Editor::loadFile, Save_Click, ExportChart with its kFileExists check, and DrivesFor. The tests move too. This upper-case test only needs the new header and the files:: qualifier. Its cases still cover reasons that hold the path and the ß case, where a capital is longer than its letter. The volume tests also switch to files::. Any other user of the old headers still needs a look, and so does the build setup for the new files.